Outputs written while their source is read, like the item list's table, cannot be reserved at their count line or written into at a known position. This is because the file seam only appends. Without that, a full disk cannot be reported early. Fault-injection tests must cover this path too, and it must keep the old output intact and leave no temporary file behind.

The seam's write now takes a byte offset `at`, so everything that goes through it must pass one. Today the test helper write_half, which simulates a write cut short, forwards the halved pieces with files.write(handle, half). That no longer matches the interface. The fix is to give write_half a `std::uint64_t at` parameter and pass it straight through.

I don't shift `at` or split it across pieces. A cut-short write starts where the real write would have started, and the half goes there. FaultyFiles::write receives `at` and hands it to write_half, so WriteHalfway and DiskFull now simulate a partial write at the right place rather than at the end of the file. The test that must hold is the parameterised InjectedFault. For both the folders source and the item list, each fault, DiskFullAtResize included, leaves the old output unchanged and no temporary file behind. Other test helpers that call write probably also need a look.